When the totals read-ahead works out the closings of earlier periods a part per turn, a statement that hits the turn's time budget can leave the plan for a closing's parts half made. That plan is then taken as finished, with stale or unset cursors, so the closings can come out wrong. Every part should be retried until it is read in full, so the results match an uninterrupted run.

In Parts::State::plan the flag `planned` is set to true before the closing run is built and before its cursors and held lines are worked out. When a statement in that part is cut off at the turn's budget, the state still reads as planned, and the next turn carries on from cursors that were never set. reset() also clears only `planned`, `gathered` and `held`. It leaves nextWeek, nextMonth, nextAccrued, nextDeferred, endRow, lines and heldFrom as they were, so a fresh plan can inherit values from an earlier one. I want `planned` set only once everything is in place: right away when the closing is not done in parts, and otherwise after finishStatements. That way, an interrupted plan is made again from scratch on a later turn. I also want reset() to clear every cursor and heldFrom. Catching the cut-off inside plan and resuming part way looks like more work and more risk than redoing the plan, because the plan has no partial state worth keeping.

The test should push the turn budget to zero, so that every statement is cut off. It then touches period 3 and starts the read-ahead, and checks that it still drains to no turns left within a bounded loop. After restoring the budget, it compares the totals against those worked out directly by the run after the same period is touched again. The existing cash-accounting check then follows as before.